The hosted control's window gets its accessible name copied onto it again on every resize, not just once when it is made. That repeats work on each resize and spreads one rule across two places. The name should be set once, when the window is created.

Right now `create` calls `nameControlWindow` once `createWindow` has produced `controlWindow_`. `resizeEvent` calls `createWindow(this, rect(), &controlWindow_)` again and then calls `nameControlWindow` a second time. That helper copies the host's `accessibleName()` onto `controlWindow_` when the name isn't empty. The rule behind it is simple: the control's window takes focus, so a screen reader should see the name the window gave this place. A resize, though, only needs to fit that window to the new rect. Naming it on every resize is probably redundant, and it may raise needless accessibility notifications.

I'll move the naming into `create`, keep the comment with it, and drop the helper, which then has only one caller. Before relying on this, I still need to confirm that `createWindow` on a resize keeps the same window rather than handing back a new one. If it swapped windows, the new one would lose its name. The empty-name guard stays, so an unnamed host still doesn't clear a name the control set itself. A test should check that the control window has the host's name after creation and still has it after a resize.